A batch write through the key-value storage engine, one that stores some values and removes some keys, cannot be made durable today. Only single-key puts can be flushed to disk before returning. Callers need an atomic batch that is also on disk when the call returns, so a crash cannot lose it.

At present, LevelDB::write_all applies the stored values and the removals in one all-or-none write, but it takes no durability choice. sync_put is the only path that flushes before returning, and it handles one key. KVAbstractStorageEngine::WriteAll and its KVStorageEngine override pass straight through to write_all, so nothing above the database can ask for a synced batch. A caller that needs both atomicity and durability would otherwise have to sync each key separately and give up all-or-none. Issuing a sync_put after the batch would help only at the cost of writing an extra key, because its flush of the log also covers the earlier batch write.

I'll give write_all a sync flag that defaults to false. Existing database-level callers then keep their behaviour unchanged. The flag should probably map onto the write options' sync setting. On the abstract engine the parameter has no default, so every override and caller of WriteAll has to be updated and still needs a look. A test should check that a synced batch applies every value and removal, and that leaving the flag false still behaves as before.